When no project is open, saving a marked plan from the plan browser targets "Projects/Unknown Job ID/Plans" under the data folder, but that folder is never created. The save therefore has nowhere to go. The save should create that folder the way a project's folders are created. If the folder cannot be made, for example because a file sits where it should be, the user should be told that the file could not be written, and nothing should be written.

Today `OST::SaveClick`, with no project open, builds the path with `files::childPath` under the data path's "Projects/Unknown Job ID/Plans/". The comment says that folder is never made, and the existing browser test asserts it never exists. So saving with no project points at a folder nobody creates. I'll make "Projects/Unknown Job ID" and then its "Plans" folder, each only if `files::folderExists` says it is missing. After that I check that the Plans folder exists, rather than trusting `makeFolder`'s result. That one check covers both a failed make and a file lying in the way. On failure I call `reportSaveFailure(path)` and return before anything is saved. I also return early when `childPath` yields nothing, so I never create folders for a name that cannot be used. The comment needs to say the folder is made as a project's is.

In the tests, the existing save test now expects "Projects/Unknown Job ID/Plans" to be a directory and no messages to appear. A new test puts a file at "Projects/Unknown Job ID" and then saves. It should pin down several things: the message "Could not write <path>.", no saved paths, `PlanLocation` still showing the original sheet, and the blocking file's contents left untouched.